Tests can't start the updater under a custom environment. Right now it always inherits the tests' own, with no way to override it. A test that wants to run the updater as if over ssh, with no display and no Qt platform requested, needs to override or clear specific variables for that one run.

Today `startUpdater` takes only an optional program path. It hands `ChildProcess` the folder's path and `updaterEnvironment()` unchanged. So every updater a test launches sees the same variables, and a test cannot exercise the "no screen reachable" path. I want to add a second defaulted parameter, a `std::map` of names to values. I'll copy `updaterEnvironment()` and write each entry over the copy. That keeps the existing callers unchanged and leaves the base environment as the single source of defaults.

The edge case is clearing a variable. The header comment will say that an empty value means "as if not set". Whether an empty string really reads that way depends on how `ChildProcess` or the updater treats empty variables, and that still needs a look. The header also needs `<map>`.

A test should start the first updater with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all empty. It should then expect the windowless log line ahead of the usual sequence, while the second updater still ends at once.